The fleet command can register boards, deliver sets to them and show the delivery log, but there is no way to ask the whole fleet how it is doing right now. An operator wants a single command that polls every board, or one group, and reports for each board whether it answers, its firmware version, its clock and how far that clock is from the computer's, what is in its buffer, and when it last got a delivery. The operator should also be able to have clocks that drift too far set automatically. The exit code should tell a script whether every board answered.

Right now the fleet front end dispatches register, export, log and deliver. Each has its own set of allowed options in kAllowed, and the help text describes only those commands. Deliver already does the hard part of running several boards at once: it opens each board's link, holds a lock per line, serialises boards that share a bus, and honours the Ctrl+C stop flag. But it only knows how to upload. Nothing reads a board and leaves it as it is, so to find out whether a board is alive an operator has to try a delivery or look at the log. The log only records the past.

I plan to put the polling itself in a separate fleet sweep unit, next to delivery, and keep only argument handling and formatting in this file. The line-locking code is moving out of delivery into a shared boardline piece, so both runners can take the same per-line lock. Then a status sweep and a delivery never fight over a port. I could fold status into RunDeliver as a "dry" mode, but the per-board work is different: read the status block, version, buffer info and clock, then maybe set the clock. The results are also a different struct. A separate Sweep that fills one BoardStatus per board, and calls back as each board finishes, keeps the two paths readable. Sweep also looks up the last delivery per board from the register, so this command does not query the log itself.

On the CLI side, RunStatus mirrors RunDeliver. It parses --jobs (1..1000, default 4) and --timeout in ms (100..60000, with 0 meaning the link default). It adds --set-clock-over in seconds, 0..86400*366. When that option is absent the value is -1, meaning never set. The sweep sets a clock only when the absolute drift is strictly greater than the limit and no stop is pending. It refuses an empty register or empty group with a message that names the group. Progress lines go to stderr only when stderr is not a terminal and --json is off, the same way deliver behaves.

For output, the text form puts one line per board. An online board shows its version, its clock with a signed drift, a note when the clock was set, and either "буфер N: length из capacity байт" or "буферы пусты" when no buffer holds data. An offline board shows its message, or "не опрошено" if it was interrupted. The JSON form uses null for an unread clock and drift and for a missing last delivery. The buffer index is shown counting from 1, so it must use shownBuffer + 1. In the text path I index capacity only when shownBuffer is 0 or greater. The exit code is kExitInterrupted if any board was interrupted, otherwise kExitOk only when every board is online, else kExitRefused. The help's exit-code paragraph needs to say that.

ClockText formats the board clock as a plain date and time. Drift is computed in the sweep from civil days, so month and year boundaries come out right.

A test should run a mixed fleet: two line boards, one of which fails, plus a bus with two addresses. The sweep runs with an injected "now" an hour off and a limit of 60. I expect the live boards online with a version, a clock read, drift over 60, the clock set, and capacity read. The dead board should report "не отвечает". The last delivery should attach only to the board that has one. The bus addresses should be visited in turn. A second sweep with no clock setting should then find drift within a few seconds and nothing set.